On the phone layout, a keyboard-will-hide that arrives when the keyboard is not showing must not change the scroll view, which today can probably grow past the screen's height. Repeated hides should leave it at full height (320×480), and a later show and hide should still shrink and restore it.

The existing test already pins the normal cycle for the scroll view. A show shrinks it to 320×270, a hide restores 320×480, and a show after a hide works too. What it never checks is a hide with no show before it. Hide notifications can come twice, or come before any show. If the handler undoes the keyboard's height relative to the current frame, it probably adds those 210 points back a second time, and the view ends up taller than the screen. I'd rather base the frame on whether the keyboard is actually up, or on the screen's height, than on a running adjustment. Then a hide while already hidden does nothing. I still need to look at the handler to confirm which form it takes.

The test should call hideKeyboard twice in a row right after the normal hide. It then expects the frame to stay at 0, 0, 320, 480, with a message naming the failure: a will-hide alone grew it. It should also show once more and expect 270, then hide and expect 480, so that ignoring the extra hide does not break the next real show/hide cycle.